Three ways to lose work or meet a needless warning today. When the annual calendar is started twice in quick succession, the second start happens before the first calendar's window exists, so a second copy runs and warns. When saving fails on exit, the "end without saving?" question answers yes if Return or Space is pressed out of habit, so the typed text is thrown away. When the program is ended with nobody at the screen and the save fails, the text is simply lost. Unsaved text should survive in every case, and the calendar should start only once.

Today startNenrin skips the start only when windowlink::exists finds the "devididV12.0" window, and otherwise calls QProcess::startDetached. There is a gap between launching Nenrin and its window appearing. A second request in that gap sees no window and launches again, and the second calendar warns about itself. In done(), when m_dirty is 1 and the end is attended, the Yes/No box names no default. The message-box test expects Return on such a box to give IdYes, so a reflexive Return discards the edits. When m_endUnattended is set and the save failed, done() goes straight on to m_shutDown and the text is gone.

For the calendar I would rather keep a record of the start I made than sleep or poll for the window, since either would stall the dialog. A member, m_nenrinStart, is built with the same window name, so it can probably tell when a started process is still coming up. It replaces startDetached, and its comingUp() joins the window check. evenIfRunning still skips both checks, as its comment in the header promises. A failed start keeps the existing warning. The header needs the member and its include.

For the attended case the smallest fix is to pass msgbox::IdNo as the default answer, which the message-box layer now accepts. Only an explicit "yes" then ends without saving. For the unattended case nobody can answer, so before m_shutDown I call rescue::keepUnsavedPage with m_records, dataFileTarget() and now(). This writes the text to a copy of its own instead of overwriting anything. The application start then has to tell the user, once, where that copy went, which is the job of rescue::showUnshown.

Tests should cover several points. A second startNenrin while the first process is still coming up starts nothing. In the attended failure box, Return and Space give IdNo, and the recorder keeps IdNo as the default. An unattended end with m_dirty set to 1 leaves a rescue copy beside the data file target. An end that saved cleanly leaves no rescue copy.